A camera that was never asked, because its kept configuration file is gone, should not be reported as unreachable. Today each caller tells that case apart on its own, and `InquireSysinfo` counts an empty reply as answered. The "no connection" reason should instead rest on one reliable record of whether the camera stayed silent.

Today `CameraUpgrade` keeps an `answered` flag. `CheckIdentity` clears it and sets it only after a non-empty sysuser reply. `InquireSysuser` sets it the same way, but `InquireSysinfo` sets it to true even when the reply is empty. A restore check that stops early because the kept file is missing never asks the camera, so `answered` stays false and looks like silence. Because of that, the batch job and the dry-run `JudgeCamera` each check `files::FileExists(keptFile)` themselves. I want to flip the flag to `unanswered`. It is true only when a check asked the camera and got an empty reply, and `CheckBeforeRestore` resets it to false. Callers can then just ask `Unanswered()` and drop the file check and the `asked` parameter.

While I'm here I'll also move the flash-window arithmetic that the dry run copies into an `EarlierFlashLeft` method, and have `AwaitEarlierFlash` use it. The tests should pin down two cases: a camera that gives no answer reads as unanswered, and a camera whose sysinfo inquiry gets a reply does not.